The comma-locale round-trip test spells out by hand the list of linkage edits that make every value a data file keeps differ from the default. Other tests need that same setup, and copying the list invites drift. I want one shared definition that every such test uses.

Today DataFileAndPropertyTextsRoundTrip in the CommaLocaleMechanism fixture moves the default linkage itself. It puts PP[3] and PP[0] at (150.25, 260) and PP[4] at (640, 310.5). It gives PP[0] scale 1.1 and angle 75°, gives PP[1] and PP[2] scales 2.9 and 2.7, and sets FScale to 1.4. Only then does it call UpdateAndDraw and read the coupler origin. That list is the real definition of "a file that differs from the default everywhere". If another save/load test copies it and someone later adds a kept field, the copies will fall out of step.

I'll move the sequence into an inline helper in the shared mechanism test header, next to Mirror and AnalyseFixture. The header needs UnitCommonMethod included for Pi. The helper doesn't redraw, so each caller still calls UpdateAndDraw, and this test keeps doing so. The values and their order stay exactly the same, so the test still checks the same CX/CY and round trip as before. Other tests that need the same setup can probably switch to the helper, and that's worth a look.